We keep several separate little COM-holding helpers around Direct3D 9 objects. The texture-from-memory loader includes one from the image toolkit's held_interface header, and the script sheet rendering code defines its own private struct that releases a raw pointer. These do the same job with different member access, which makes the code harder to read and invites lifetime mistakes. Both places should use the one shared COM reference holder from the Win32 platform layer. The outcome should behave the same: every texture, surface, volume and device these functions take is still released exactly once.

Today the texture loader holds IDirect3DBaseTexture9, IDirect3DVolume9 and IDirect3DSurface9 through Held<T> from toolkit/image/held_interface.h. CreateOfKind fills a Held<IDirect3DBaseTexture9> out-parameter, LoadLevel fetches levels with volume.Receive() and surface.Receive(), and CreateTextureFromMemoryCore keeps "created" and "staging" in Held wrappers so early returns on FAILED results release them. Separately, the sheet renderer has its own anonymous-namespace Held struct with a public raw member p and only a destructor. Callers there write &copy.p and copy.p->LockRect, and it has no copy or move protection.

The shared win32::ComRef from platform/win32/com_object.h already exposes Receive(), Get() and operator->. So in the loader the swap is mostly mechanical: change the type in CreateOfKind's signature and at the four local declarations, and include com_object.h in place of held_interface.h. Receive() is already the spelling the loader uses, so those call sites stay as they are. I'm not extending the toolkit Held to cover the sheet renderer, because that would leave two names for one idea. The platform type is the lower-level dependency both modules can reach. In the sheet renderer, &x.p becomes x.Receive(), x.p passed as an argument becomes x.Get(), and x.p->Method becomes x->Method.

I have to check that ComRef::Receive() hands back a pointer slot the D3D calls can write into, and probably whether it releases any object already held. CreateOfKind builds a concrete cube, volume or plain texture and stores it into "out". How it does that with a ComRef needs a look, because any attach or assign path must not add a reference that nothing releases. I also need to find out whether held_interface.h has other users. If it has none it can go. Otherwise it stays until they move. In RenderSheet the SheetFonts scope and the order of destruction relative to the device stay the same, which matters because texture and target must be released before device.

For tests, the loader should still create 2D, cube and volume textures, with and without staging, and leave no extra references on the returned texture. A check of the device's or texture's reference count after load would pin that down. The sheet rendering path should still produce the same pixels, which shows that Receive, Get and the arrow operator are used correctly at each converted site.